The parameter and INI writes accept names the INI format cannot hold. A line break in a name or value, "]" in a section, or "=" in a key, or a key starting with "[", gets written anyway, so the file reads back with entries or sections nobody wrote. A project name holding "/", "..", or a null character places the parameters file outside the data directory. Such writes should be refused with their own error, leaving the file unchanged. The saved parameters should also belong to each component and stay consistent when several calls arrive at once.

Today every parameter call goes through one function-static Persistance. It is swapped for a fresh one whenever the component pointer differs from the last caller's. Two components that alternate therefore keep resetting each other, and a file chosen by one through InitParametre is lost as soon as the other makes a call. There is no lock at all, so concurrent calls share and mutate the same object. On the writing side, INIEcrit and SauveParametre report any failure as the single generic INI write error carrying the file name. bInit(Projet()) either succeeds or silently returns false, so the caller never learns that a project name was the problem.

The underlying ini and parametres layers are gaining the ability to say why a write was refused. Sauve returns a yv::ini::Statut (Ok, Ecriture, Caracteres, SectionRefusee, CleRefusee), and bInit can hand back the refused project name. This file has to surface those reasons. In INIEcrit I map SectionRefusee, CleRefusee and ValeurRefusee to their dedicated error codes. The section goes in the message for the first, and the key for the other two, since the value itself may be multi-line. Anything else keeps the old generic error with the file name.

SauveParametre escapes values, so only section and key can be refused there. Its messages should name what the user would recognise. The path "Fenetre\Principale.Largeur" is not the section, so I split it with DecoupeParametre and report NomSection(section) or the key. An empty key comes back as Ecriture, and Caracteres falls to the default, so both keep the generic error.

For the project name I add a small helper that calls bInit with a string to receive the refusal. It raises the project error only when that string is non-empty; a plain failure to name a file stays silent, as it does today. All five entry points that call bInit go through it, including ChargeParametre, which falls back to the default value. The header comment gets the new codes: 81930 to 81932 for refused writes and 81933 for a refused project name.

For ownership, a per-component object is better than the static slot. It is hung off the component's m_pclPersistance pointer and created on first use under a small creation mutex. I considered keying a map by component pointer instead. But the component already has a field meant for this, and it can release the object when it stops. So the object carries a table whose slot 7 deletes it, and a new component starts from its project's default file as before. Each object has its own mutex. The accessor returns the lock together with the reference, so the lock is held for the whole call, including bInit, the sauve and the charge. Structured bindings keep the call sites short.

Tests should pin down a few things. Each refused key or section path yields its exact status and leaves the file byte-for-byte unchanged. Nothing later reads back as a stray section. Project names like "..", "a/b", "/etc", an embedded null and a climbing path are refused, with the refused name reported, no file chosen and nothing created outside. Names merely containing dots, such as "a..b", ".x" and "..y", are still accepted. Existing save tests move from bSauve to comparing Sauve against Ok.